The sources in this library have drifted in layout. Some long expressions break before `&&` or `+`, others after. Lambdas and wrapped call arguments are laid out in several different ways, and some lines run well past the width the rest of the code keeps to. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree, including the more-apps fetcher, to follow one consistent style that a formatter can reproduce, so future diffs show only real changes. Behaviour must not change at all.

Right now the fetcher's layout is hand-made and inconsistent with itself. In `lookupURL` the string concatenation puts the `+` at the start of the continuation line. The filter in `appsFromLookupAnswer` and the `noAnswer` test in `replyFinished` do the same with `&&`. The queued `QMetaObject::invokeMethod` call in `fetchAppsWithCompletionBlock` sits on one long line. The `QFutureWatcherBase::finished` connection spreads a one-statement lambda over three lines. The out-of-line `completionBlock()` definition keeps its return type and qualified name on a single long line.

The root cause is that nobody enforces a style. Each edit follows whatever its author preferred, so breaking before versus after binary operators and the handling of lambdas vary from hunk to hunk, and across files too. The thumbnail cache has one-line accessor bodies, and the window controller and the tallier connection break their call arguments differently. Fixing the fetcher alone would leave the same drift elsewhere, so I am applying the same rules across every affected file in one go. That includes sorting the include block where `QProcess` currently comes before `QPointer`.

I prefer running a configured formatter over the whole tree to hand-tidying, because only a tool keeps the result stable on the next edit. The rules I am adopting are these:
- Binary operators go at the end of the line, so `+` and `&&` trail.
- Function bodies always go on their own lines, never inline.
- Includes are sorted.
- Lines are wrapped at a column limit that is probably somewhat over a hundred characters. The lines left alone and the ones that get wrapped suggest that much, but I should confirm the exact value in the configuration rather than guess.

The rules produce some layouts that look a little odd. The `QMetaObject::invokeMethod` calls in the fetcher and the tallier come out with the receiver, lambda and connection type on a continuation line, even when they would nearly fit. Long qualified definitions split the return type from the name. I am accepting those outcomes as they are instead of hand-adjusting them, since hand-adjusting defeats the point of a reproducible layout.

The edge cases are all about not changing meaning. The `noAnswer` expression keeps its parentheses around the error-range comparison, and only the position of `&&` moves. The error-range comparison, the `HttpStatusCodeAttribute` null check and the `wrapperType`/`kind` comparisons keep exactly the same operands. The query string literal and its `arg` arguments stay identical. The `QtConcurrent::run` call still takes the static member pointer and `reply->readAll()`. The comment above the `noAnswer` check stays where it is. I also need to watch the tallier file's `ServiceLaunch::await` lambda, which captures a `QPointer` and moves the handler. Reflowing it must not touch the capture list or the early return for a deleted connection.

For verification, the project should build with no new warnings, and whatever tests exist for the fetcher and thumbnail cache should pass unchanged. Since nothing semantic moves, that is the whole functional check. The more useful guard going forward is a check that running the formatter over the tree produces no changes. If a check like that can be wired into the build or review flow, it pins the style down. Without it, the same drift will probably creep back in.